The text-logging hook records what a window shows and paints, but nothing tells us whether a dialog's texts actually fit their controls. A longer translation or a different font can clip a label or a button caption, and this only shows up when someone looks at the screen. For every ordinary dialog, once it has been set up, I want a record per text-bearing static or button: how much room its text needs in the control's own font, laid out the way the control lays it out, against the room the control has. Message boxes size themselves and should be left out.

Today the hook logs each window's text, the texts the stub paints with their font height, and font changes via WM_SETFONT. For message boxes, when the hooked message carries a valid MSGBOXPARAMSW with a matching cbSize, it calls logMessageBox. Nothing compares a control's text with its size, so clipping cannot be detected from the log. The measurement has to happen inside the stub's process, with the real DC and font the control uses, because only there are the metrics reliable. The header comment needs a new line describing the record: control ID, needed width and height, and client width and height.

The right moment is just after WM_INITDIALOG has run. The texts are set and the font is chosen by then, and WH_CALLWNDPROCRET hands us the message after the dialog procedure returns. I hook WM_INITDIALOG directly. In the existing message-box branch, the case where the parameters are not a MSGBOXPARAMSW is also an ordinary dialog, so that else path measures too. Real message boxes still go only to logMessageBox.

For each child I work out how the control lays out its text. A Static of type SS_LEFT, SS_CENTER or SS_RIGHT wraps, so I measure with DT_WORDBREAK inside its own client width. SS_LEFTNOWORDWRAP and SS_SIMPLE are single-line. Other static types, such as icons, bitmaps and frames, are skipped. SS_NOPREFIX maps to DT_NOPREFIX so ampersands are counted the way they are drawn. Buttons keep prefix handling, and BS_MULTILINE switches to word break. Any other class is skipped, as is any control whose text is empty.

Buttons draw chrome around the text. For push buttons and default push buttons I reserve four SM_CXEDGE for the frame. For group boxes I reserve a fixed 16. Every other button type is treated as a check box or radio and reserves SM_CXMENUCHECK plus 4 for the mark. I take that extra off the width before calling DrawTextW with DT_CALCRECT, so wrapping happens in the width the text really gets, and then add it back to the reported need. That keeps the need and the client width directly comparable.

I could reason from the dialog template instead, but dialog units and font substitution make that a guess. Measuring with DrawTextW, the font from WM_GETFONT and the control's own DC is what the control does. If WM_GETFONT returns NULL, I leave the DC's default font in place, which is probably the system font the control falls back to. The old object is reselected before ReleaseDC. The text buffer is static and holds 2048 wide characters, so a very long text is measured truncated. The line buffer of 128 is enough for five integers.

A test should pin down several things. A wrapping label too narrow for its text reports a height above its client height. A check box whose caption plus mark exceeds its width reports a need above its client width. Icon statics and non-static, non-button controls produce no record. A message box produces its usual record and no fit lines. The consumer of the log probably needs a look so that it parses the new tab-separated "fit" tag.